The backup-settings command does not follow the settings dialog in two places. In the application the administrator password locks the dialog's command, but the command line prints the backup settings to anyone and only asks for the password when something is changed. It also accepts any count of up to nine digits, so a script can store a value the dialog cannot offer or show. Showing the settings should need the administrator password too. The count should accept only the choices the dialog offers, and the usage text should list them.

Run works out bChange from --dir, --count and --auto. It checks --count and --auto before anything is opened, then opens the knowledge base. With no change it prints the settings at once and returns, and only after that branch does it call CliRequireAdmin. So the admin check guards writing and not reading, while in the application the password locks the whole dialog command. I'll move CliRequireAdmin so it runs right after CliOpenKnowledgeBase succeeds and before ReadBackupSettings. It stays after the open because the password check probably needs the open base. Both failures return CLI_FAILED. Usage errors are still found before the open, so a bad --count returns CLI_USAGE whether or not the user is admin. That seems right: the syntax check does not touch the data.

The count check in IsNumber takes one to nine digits. Run then turns the text into an int with atoi, back into a string, and passes it to BackupCountValue. "unbegrenzt" is special-cased to an empty string. So "7", "0" or "010" all pass, even though the dialog offers only a fixed set. I don't want a hand-written list in the CLI that could drift from the dialog. Instead I'll test the argument against BackupCountChoices, the dialog's own list, with std::find, and pass the accepted text straight to BackupCountValue. That removes the atoi round trip and the cstdlib include, and adds algorithm. I still need to confirm that BackupCountValue maps "unbegrenzt" to whatever stands for no limit, since the old code stored an empty string for it. If it does not, unlimited would be stored wrongly.

Some inputs change meaning. Leading zeros such as "010" and numbers outside the list are now rejected with a usage error, where before they were normalised or stored. The error message and the usage string in the registrar should both list 5, 10, 20, 30, 50, 100 and unbegrenzt, so what a user reads matches what is accepted. The file comment needs a line saying that showing is also locked and that the count takes only the dialog's choices.

Tests should cover these cases. Showing without the admin password fails, and showing with it prints the three lines. "--count 7" and "--count 010" give the usage exit code. "--count 10" stores the value that the dialog then shows as 10. "--count unbegrenzt" round-trips as unlimited. A bad --auto value is still rejected before the password is asked for.